The Select Projectile window tests write the projectile database file themselves, standing in for another program. They then expect the window or the loader to take that file at once. The test settle clock used to run a minute ahead of the system clock, so any file a test wrote already counted as settled. That clock now follows the database's own steady clock. A freshly written file therefore counts as still being written, and it is not read. Each of these writes should again count as a file that has held still, so the tests keep checking what they were meant to check.

In this test file, every place that sets up the database does the same thing. It writes bytes to ProjectileDbPath() with WriteFileBytes, an append through std::ofstream, or fs::resize_file, and then calls LoadProjectileDb, opens the window, closes it, or saves. Until now the shared test helper made ProjectileSettleClock.now return either a pinned time or the system clock plus a minute. A file a test had just written therefore looked old enough to trust. That is why none of these tests had to say anything about settling.

That helper is changing. The settle clock becomes the steady clock moved on by SettleClockAhead, and a file counts as settled only once TOLV has looked at its stamp and the settle time has passed since. The new d3test::LetTheFileSettle does exactly that: it queries the stamp, records it with projectile_file::HeldStill, and then calls PassSettleTime. Without that step, every write in this file looks like another program still mid-write. The loader would keep the records it already holds, and assertions such as the appended "ZZ Before Opening" record being listed would fail for the wrong reason.

I could bring back a clock that treats every file as settled. That would quietly defeat the tests that exist to show a fresh file is not taken. The Settling case in FailedSaveIsNotReportedAsSuccess now relies on a plain write not being settled. So each write in this file gets an explicit call that says "another program wrote this and it held still". I use LetTheWrittenFileSettle from tests/data/settle_at_once.h, the same helper the startup, command and range card tests now include. It probably wraps the same stamp-and-pass step for the app-level fixtures. Here I use its default path, as the other app fixtures do, except CommandTest, which passes one.

The call goes right after each write and before whatever reads the file. The fixture's setup writes the generated records and then loads them. The append lambda in RecordsAppendedByAnotherProgramAreListedAndKept settles after every append, so both the line written before opening and the one written while the window is open count as held still. The loops in TheSetupsOwnBcSurvivesCurrentProjectile, ATypedWeightIsTakenByTabTheMouseAndAccept, TheSetupsRecordRenamedHereComesBackAsItWas and KeysTheListHandlesItselfNeverMixTwoRecords rewrite the file on every pass, so the call sits inside each pass.

The resize cases need the same care. In AFileGrownPastTheLimitWhileOpenIsNotWrittenOver, the file grown past ProjectileDbByteLimit must count as settled before Escape. Otherwise the refusal message would come from "not settled" instead of "too large". The later shrink to 100 bytes must settle before SaveProjectileDb, or the save could not show that a file back within the limit gets written. In AFileEmptiedOrCutKeepsTheRecordsHeld, both the full file and the damaged one (empty or cut to 4000 bytes) must settle, so the test really checks that a damaged file that is held still keeps the records in memory. The same applies to the final empty write before RefreshMainWindow. OfTwoVersionsOfARecordTheOneTypedHereIsWritten has two writes, the competing record and the twins, and each settles before the window closes or reopens.

After this, every test here should behave as it did under the old clock. The appended records are listed and kept, the typed weight wins, an oversized or damaged file is not written over, and Open(1) reports the twin once. Together with the Settling case elsewhere, they pin down that a write by another program counts only after TOLV has seen it hold still for the settle time.